The command-line tool encodes eleven symbologies, numbered 0 to 10 and ending with Postnet. It cannot produce USPS Intelligent Mail barcodes, even though an Intelligent Mail face now exists alongside Postnet. Users should be able to run `bcfont encode --type imb` or `--type 11` on the usual tracking-code-dash-routing-code input and get the 65 bar letters. The help text and the type listing should show the new entry. When a part has the wrong length, the error should say which part it is, so mailers can correct their data without guessing.

The CLI tests hold a list of cases. Each case pins the argument vector, stdin, exit code, stdout and stderr. The valid-types message lives in one string, kTypes, which ends at "10 postnet". The type-listing case ends its table at "10  postnet       Postnet". TypeNumberOutOfRange hardcodes "11" as the first number past the end. Once IMB takes value 11 in the CodeType enum, that hardcoded number becomes a valid type. The test would then fail for the wrong reason, or it would quietly start encoding.

I don't want to swap 11 for 12. I'll build the out-of-range value from kCodeTypeCount, which is now defined as IMB + 1, and use it in both the argument and the expected message. The next symbology added after this one then can't break the test again. That matches how the symbology unit tests already compute `past` from kCodeTypeCount. The literal kTypes string and the listing table I leave spelled out. Those strings are the user-visible contract, and I want a failing test if their wording or column layout drifts.

For the positive case I'll use the worked example from USPS-B-3200: a 20-digit tracking code and an 11-digit routing code joined by a dash. The expected output is the specification's 65-letter string of A, D, F and T. A real value from the spec checks the whole bit-packing and codeword path, which a value I made up could not. The case uses the long form `--type imb`, so name lookup is exercised together with the encoder.

For the negative case I drop one routing digit, leaving 10. The table entry declares kAnyLength, so the generic length check passes and the encoder itself rejects the data. That is the new PartLength rejection, which carries a DataPart naming "the routing code". The case pins the exact stderr, "the routing code needs 0, 5, 9 or 11 digits, got 10", and exit code 1. This confirms that the reason text names the part and lists its allowed counts, rather than falling back to a generic length message.

Elsewhere, the symbology table, the font rows, the fuzz checker and the office argument text all need the new entry. The office text is becoming a template that fills in names and range from the table, so it should no longer drift. lengthFor in the unit tests must also skip lengths that the table allows but the encoder refuses, and it needs an upper bound so it terminates. I should still look at whether any other test hardcodes 10 or 11 as the last type.